Reading files happens through more than one helper today. The tables code has its own handle and whole-file reader that pass raw errno values around, and the message code has a separate reader, so callers each turn failures into errors in their own way. Nothing checks what kind of thing a path names before it is read. I want all file reading to go through one place with consistent error texts. Reading a FIFO, socket or device should fail with a clear "not a regular file" error that names the path.

Right now the directory-backed table source reads a file by calling `read_whole_file(file.c_str(), content)`. That call returns an int errno, and the source wraps it in `BufrError::io_errno`. `TableArchive::open` does the same by hand. `DelimitedReader::open` uses `FileHandle::open_read`, checks `valid()`, and builds a parse error from `errno`. The message side keeps its own `read_whole_file` in `message/read_file.hpp`, which returns a result. This file also has a private `display_path` that shows invalid UTF-8 as U+FFFD, one per maximal invalid sequence. None of these paths checks that the target is a regular file, so a FIFO or device gets opened and read like any other file.

I plan to put the handle and whole-file reading in one `files` module. `read_whole_file(path, string&)` returns a `Status`, and `FileHandle::open(path)` returns a `Result`. The error text for the new case has to show the path, so `display_path` belongs next to that code. I'll remove it here and check whether this file still calls it, since it would then need to come from the shared header. A new `ErrorKind::NotRegularFile` renders its text with no prefix. Checking `S_ISREG` in each caller would only repeat the scattered errno handling I'm trying to remove.

`DelimitedReader` should keep turning I/O failures into parse errors, as it does now, while letting `NotRegularFile` pass through unchanged. In-memory readers currently rely on an invalid `FileHandle`. They become an empty `std::optional<FileHandle>` instead, and `fill()` must return early when there is no file. The old `ReadWholeFileTest` goes away with `message/read_file.hpp`, so an equivalent test is needed against the new module. It should cover the missing-file render text, a directory, and a FIFO. For the FIFO it should check that the error says "not a regular file: " followed by the path, with invalid UTF-8 replaced.